The capture benchmark's figures for a tick that records a line (found at the current record, and missing from the table) are misleading. Each try records the same on-screen line into the same recording file. After the first write, the file already holds that line with the same texts, so later tries write nothing. The reported times therefore leave out the file write that a real new line costs. I want those two measurements to include a real write on every try, and the benchmark should leave no recording files behind. It should also clean up correctly when the folder path holds GBK characters.

Right now the benchmark sets `state.recordingIniPath` once, to a single "bench" file in the folder, and deletes it with `DeleteFileA`. The first `trackerTick` records the line on screen into that file. The `nearby` and `missing` measurements then reset `state.lastLineId` to -1 and tick again, 51 and 11 times. Resetting the id makes the tracker treat the line as new, so the table lookup runs. But the recording step finds the same line with the same texts already in that file and leaves it untouched. No try pays for the write, since the setup tick already made it, and the median reflects the lookup alone.

Changing the line or its texts between tries would mean touching the simulated game, which is a separate process held at checkpoints. That is much more invasive. The simpler fix is to give every try its own recording file. I'll keep a counter and build a shared lambda that resets `lastLineId`, points `recordingIniPath` at "bench" plus the next number, and ticks. Both `nearby` and `missing` use it, which also removes the duplicated lambdas. The initial setup tick writes to "bench0", so the numbered files never collide with it.

The files have to be cleaned up afterwards. After both medians I'll delete "bench0" through "bench" plus the final counter value, inclusive. The count is whatever `medianMs` actually invoked, not a fixed 62, so the loop should run up to the counter's value. The folder path is a narrow GBK string. `DeleteFileA` interprets it in the system ANSI code page, which may not be GBK, so a folder with Chinese characters would not be found. I'll convert with `gbkToWide` and call `DeleteFileW`, both for the initial delete and the final cleanup. That needs the `platform/gbk_wide_win.h` include. The header comment should also say that these two ticks each write into a file of their own, and why.

To check the result, the tracker should actually create each numbered file with the line in it, and the folder should hold no "bench*" recording files once the run ends. The `nearby` and `missing` figures should now be at least as large as before, since each one includes a write.